The board's web server (pelorin --serve) speaks plain HTTP only. Anyone who wants the page and its owner's password to travel encrypted has to put a separate proxy in front of it. The server should be able to serve HTTPS itself, from a PEM certificate (with its chain) and a PEM private key given on the command line. It should optionally also answer on one or more plain-HTTP addresses, and there it should do nothing but send browsers to the HTTPS page. The usage text and the option help need to describe this. The parser should refuse combinations that make no sense.

Today the CommandLine struct carries the serve settings: listen addresses, host names, trusted proxies, the state folder, the setup-code switch and clockIsSet. None of them says anything about TLS. The kHelp usage and option list describe only plain HTTP serving. I need fields for the certificate path and the key path. I also need a list of ADDRESS:PORT strings for redirect-only plain listeners, and the help has to document all three.

I'm keeping the certificate and key as two QStrings on one line, since they only make sense as a pair. redirectFrom is a QStringList, like listen, because the same ADDRESS:PORT form applies. The parser can then check both with the same loop over port numbers. I'm not inventing a single combined option such as a bundle file. Separate --tls-cert and --tls-key match how PEM material usually sits on disk. The key file also deserves its own note in the help: other users of the computer may not read it. The synopsis nests --redirect-from inside the TLS group to show that it only goes with --tls-cert.

Edge cases belong in the parser. It should catch a certificate without a key or the reverse, either one given twice, and --redirect-from without TLS. It should also extend the "--serve takes only…" message with the new options and count them as serve options. On the serve side, the certificate should be loaded and judged before the schedule or anything else starts, so a bad file fails early with a clear message. The printed page addresses need the right scheme, and the HTTP server needs a way to be switched to TLS for the listeners it opens afterwards. The redirect listener probably needs a small answer of its own. All of that lives in other files.

Tests should pin down several things. An unpaired --tls-cert or --tls-key gives a mistake, and so does a repeated one. --redirect-from alone is refused. A bad port in --redirect-from gets the same check as --listen. A full valid combination fills tlsCertificate, tlsKey and redirectFrom. The help text should mention every new option.